The kana quiz's large kana field shows the whole table entry for a kana, not just the glyph. The entry runs on with the romaji on a line of its own, so that text ends up in the kana box beside the romaji that is already displayed. The kana box should hold only the two-byte kana character. The quiz tests should check for exactly that.

Today UpdateDisplay passes the raw entry pointer (sCard or sCursor, depending on AsksRomaji) straight to mo_TextKana.TxtSetText. Each table entry begins with the two-byte kana and then continues with its romaji on a line of its own. The romaji field reads that part through the ku_Kana_Romaji offset. The kana field gets the whole run of text, romaji included. The fix is to take just the first two bytes, build a 16-bit code from them, and turn it into a standalone string with CObjWndKanji::GlyphText into a three-byte buffer. I prefer that to copying the two bytes and terminating them by hand, because the kanji window already renders glyphs that way. I also switch TxtSetText's second argument from false to true for the kana field. I still need to check what that flag does. The romaji call keeps its pointer arithmetic and stays as it is.

The tests in this file currently compare the kana field with EXPECT_STREQ against Entry(...), which expects the full entry. They need to compare against only the first two bytes of that entry. A std::string built from the entry with length 2, checked with EXPECT_EQ, does that. This covers both modes: mode A reads the kana under the cursor, and mode B reads the card's katakana. The romaji assertions stay unchanged.